Parsing CIF text holds the Python interpreter lock for the whole native parse, and so does reading a file from disk. Other Python threads stall meanwhile, so parsing many files from a thread pool gains nothing. Native work that touches no Python objects should let other threads run.

Right now py_parse_cif calls parse_document directly, and so does parse_to_arrow. py_parse_arrow_file calls read_text_file the same way. All of these are pure native work on a string_view or a path, and all of them keep the GIL. I want a scoped guard in this shared header. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, so the GIL comes back even if the parser throws, and the error conversion after it then runs with the GIL held. The guard is non-copyable so the saved thread state can't be restored twice. A small without_gil template wraps a lambda and returns its result through decltype(auto), so each call site stays a one-liner and keeps the ParseResult or bool it returned before.

The lambda must capture only native values. Error lists and PyRefs are built after the scope ends, and the GcPause in py_parse_cif sits after the parse. The dataset_convert entry point probably wants the same release. A test should parse from several threads at once, check that the results match, and check that an exception raised during parsing still surfaces correctly.